In the Change Name dialog, pasting over a selection of about the same length gets past the name filter. A forbidden character such as '/' can then end up in the name. Any edit that is not a single character typed at the caret should be checked over the whole text, just as a paste is.

Today ChangeNameDialog::FilterEdit only compares lengths. It counts the edit as a paste only when the new text is more than one character longer than lastLength_. In every other case it runs FilterTyped, which looks at just the character before the caret. So replacing "ab" with "x/" through the clipboard looks like at most one typed character. Only the '/' before the caret would be judged, so a '/' pasted first, as in "/x", would stay. The test has to be on content, not length: did the new text grow by exactly one, with the caret after it, and is everything before caret-1 and everything from the caret on the same as the old text?

I am putting that comparison into ChangeNameFilter::FilterEdit, taking the old text. It calls FilterTyped for a real keystroke and FilterPasted for anything else. The dialog then stores lastText_ instead of a length and rereads it from the edit after each change. The check must guard caret > 0 and caret within the text size before comparing. The tests should cover these cases:
- a same-length paste over a selection has its '/' removed;
- an allowed typed character is left alone;
- a typed '/' is removed and the caret moves back by one;
- an insertion away from the caret is filtered as a whole.